The crawler now asks each site for its robots.txt before crawling its pages. The end-to-end test for a generated chain with a table of contents counts every request by path, so that extra request breaks its page count. The test should keep proving that every page is fetched exactly once. It should also prove that robots.txt is asked for exactly once, not once per page or per worker.

The test `ChainWithTableOfContentsIsFetchedOncePerPage` crawls the generated site with 16 threads. It builds a `const` map from `requests_per_path(log)` and expects exactly `kPages + 2` paths, each requested once. Now that the robots cache sits in front of page fetches, "/robots.txt" probably appears in that log as one more path, so the size check fails. I could raise the expected size to `kPages + 3`, but that would blur what is being checked. Instead I make the map non-const and assert that `seen["/robots.txt"]` is 1. That pins down that concurrent workers share one robots fetch per origin. I then erase that entry, so the existing size check, the once-per-page loop and the `found_count` check stay unchanged and still describe only pages. Using `operator[]` also covers a crawl that never asks for robots.txt: the entry is created as 0 and the expectation fails.

In the same file, the name-generator lambda for `CrawlDepthAndThreads` takes a parameter called `info`. I rename it to `test_info`. The reason is unclear; probably it avoids shadowing or confusion with another `info` in scope. The generated test names stay the same.